The Whisper checkpoint converter and random-model generator live under the command-line tools. Yet the decoder tests and the shared test support depend on them to build model folders. Library code and tests should not reach into the tools tree. The conversion routines, converting a checkpoint, building a random model and describing model dimensions, should be a proper part of the platform ML library. Tests and any other callers should then use them from there, with the same behaviour as before.

Right now the decoding test file includes "tools/WhisperConverter.h". It calls tools::makeRandomWhisperModel with tools::WhisperDimensions::tiny(51865) and seed 11 in SetUpTestSuite. The reference-checkpoint test calls tools::convertWhisperCheckpoint on the tiny-random-80 fixture. The test-support header uses the same tools namespace for tinyDimensions and makeModelFolder. That ties the engine's test targets to the tools directory. I want the converter to sit beside SafeTensors in the platform ML layer, so I'm moving it under Platform/ML/Conversion in the platform::ml namespace. The existing platform::ml::SafeTensorsFile usage shows that namespace is the natural home.

I could leave a forwarding header in tools, but that keeps the odd dependency alive. Instead I'm updating every caller directly. The include is swapped, and each tools:: qualifier becomes platform::ml::. The arguments stay unchanged: vocabulary size 51865, seed 11, and the same output folder, so the generated models should be identical. In the test-support header, tinyDimensions' return type changes along with its body. makeModelFolder still writes config.json from dimensions.configJSON(). The build files probably need the converter source moved into the platform library, and the tools binary probably needs to link against it. Any remaining includes of the old path still need a look. No new test is required. The existing random-model decoding tests and the reference-logits comparison should pass unchanged, which shows the move kept behaviour.